The soak run's random actions never exercise the editor's new undo and redo, so nothing checks that taking a step back brings the window's editor exactly as it was before. The soak run should also pick undo and redo at random. After each one, it should check that the editor, and with automatic preview also the statement and the picture, match what was shown before that step.

The soak run today picks weighted random actions like keyboard use and full screen, runs window-wide checks after each, and keeps a log and per-action counts. It knows nothing about the undo history, even though the window now has one reachable through undo().history(). I am adding "undo" and "redo" actions. To judge them I need, for every recorded step, a snapshot of what the window showed before it: the editor state, plus the statement text and preview image, but only when automatic preview is on. The plain "Preview" button paints the box and writes the statement without making a step, so comparing those with automatic preview off would give false failures.

I keep undo and redo stacks of optional views. An entry is unknown when one action made two steps, because then I cannot say what the intermediate state looked like. Before each action I snapshot the view into viewBefore_. Then accountSteps() ends any open gesture and compares the history's recorded count with recordedSteps_ to file the new steps. recordedSteps_ is seeded in start() so setup steps are not counted. A test should pin down that undo restores the exact pixels, as the journey test does, and that redo brings back the later state.